Today tarn can only list a tree it has just scanned. It cannot save that tree, and it cannot read a tree saved by itself, ncdu or gdu. Users want `--export FILE` to also write the whole tree to a scan file, compressed when FILE ends in .zst. They want it to work alone or beside any listing. They also want `--import FILE` to take the tree from a scan file instead of scanning a DIR. That way a slow scan is done once and can be reported on many times.

The options struct holds one output Mode (Pdf, Text, Csv, Json, Save, Print), the starting Dir as raw bytes, and paths for --pdf/--save and --load. Nothing in it says where the tree should come from or that it should also be written out. I am adding two byte-string paths, ExportPath and ImportPath, kept exactly as given like Dir and OutputPath, because the scan file classes take raw bytes. Plain --export with no listing mode needs its own meaning. Falling back to the Text default would print a listing the user never asked for, so I am adding an ExportOnly mode.

Parsing has to reject several combinations. --import with a DIR is an error, and so is either option with --load, since saved pages hold no tree. An empty file name should be refused. Tests should cover these: --export alone with non-UTF-8 bytes giving ExportOnly, --export beside a folded PDF, --import with --csv and an empty Dir, and import-then-export. The test helper that describes the options also needs to print the two new paths.